When a sync walks the destination tree to find orphans, it judges whether an entry is protected by resolving its real path and comparing that with the resolved paths of the protected folders. That misses a protected folder, or the item's own source, reached another way, such as a bind mount or a mount point inside the sync root. The orphan sweep could then list and delete entries inside a folder it must never touch. The sync should recognise a protected folder by what it actually is, however the walk reached it, and leave it alone.

Today ListDirectoryKinds opens the folder, fstats the open descriptor only to size the reserve for the entries vector, and then classifies each dirent with a lambda. The walk in ListTree recurses on directories by name. SyncGuard::ProtectedBy decides protection by running RealPathOf on each entry and prefix-matching against the resolved forms of the kept paths. Path resolution does not reveal that two different paths lead to the same folder through a mount, so the listing can pass through a protected folder unnoticed. The folder's (device, inode) pair does reveal it. ReadFolder already holds the fstat result, so capturing it costs no extra system call.

I plan to add an optional FolderIdentity out-parameter to ReadFolder. It is filled from st_dev and st_ino when fstat succeeds. A second ListDirectoryKinds overload exposes it. For both overloads to share the classifier, I move the lambda into a named ClassifyKind in an anonymous namespace. The existing overload stays as it is, so other callers see no change. Another option is to stat each subfolder separately in the walker. That doubles the look-ups on large trees and stats the folder separately from the one opened, so I prefer reading the identity from the descriptor already open.

The other side is the engine. ListTree gets an overload that takes a callback called once per folder that was read. SyncGuard::NoteListedFolder matches the identity against the run's protected folders, through Engine::protectedFolderAt, and against the item's own source, now kept as ownSource_. Each match is recorded as an alias prefix that ProtectedBy checks first. Edge cases: if fstat fails, the identity stays zero, so NoteListedFolder must ignore inode 0. A failed listing reports no identity. ResolveProtectedPaths now has to stat each protected path to store its identity, and that also needs a zero fallback when the stat fails. ListSyncTargets needs a non-const guard.

The platform test should pin down that the identity describes the folder actually read. Listing through a symlink must report the target folder's device and inode, matching what StatFolder returns for the target. The guard side probably needs its own test with a second path to a protected folder, and that still needs a look.